When Twitch cannot be reached, a token renewal or validation is retried by the account's own fixed 30-second timer. We want those requests to keep being resent until Twitch answers, with the wait said once in words the streamer sees, and the refresh token kept meanwhile.

Right now TwitchAccount::refresh takes the refresh token out with std::exchange. On status 0 it puts the token back, sets m_nextRefreshMs to kRetryMs ahead and calls offline. validated does the same thing for validation. So the account runs its own retry schedule, and its offline message is probably vaguer than the one the http layer could give. The retry belongs in Http, which can resend with growing gaps. The test expects 1, 2 and 4 s, and a single failure message of the form "Twitch: нет связи с 127.0.0.1, пробуем снова через 1 с". I add a private `patience(flow)` helper that builds a Patience. It holds the name "Twitch", a callback that emits `failed`, and a check that the flow is still current, so a logout or new login stops the retries. The helper is passed to both postForm and the validate request.

Once the request is retried until an answer comes, the token has to stay in m_tokens rather than being exchanged out, so every resend carries it. kRetryMs and the status-0 branches go away. offline() may then have no status-0 callers left, which still needs a look. Http has to accept a scheduler and a Patience, which means changes to its header. The test should use a ManualScheduler and pin down the delays, a single `failed` emission with the exact text, one request in flight, R1 kept, and the state still LoggedIn.